Several lines in the platform file code overrun the project's column limit and don't match clang-format output, so running the formatter produces churn. This shows up in CopyFile's open and raise calls, and in the Win32 backend. I want the sources brought in line with the formatter, with no change in behavior, so later diffs stay clean.

In CopyFile the two `detail::OsOpen` calls wrapped in `detail::OsHandleOwner`, and the `Raise(err::kPermissionDenied, ...)` for copying a file onto itself, each sit on one line that runs past the column limit. The fix is to wrap them the way clang-format would: break after the opening parenthesis, and put the message on a continuation line aligned under the first argument. The arguments, the fstat/stat inode check and the message text all stay as they are. Only whitespace moves.

The Win32 file needs the same treatment for the `BCryptGenRandom` call and its `Raise`. `OsMode` also needs expanding onto separate lines. One hazard is include order. Sorting would move `<bcrypt.h>` relative to `Win32.h`, and `Win32.h` brings in `<windows.h>`, which bcrypt needs first. So I'll fence those includes in clang-format off/on with a comment explaining why. No test changes are needed. A clean build plus an idempotent formatter run is the check.